The parameter of TAacLibrary::Open is called "Spec". That name says nothing to readers about what it holds: the system library by name, "none" for no library, or a file path. It is also used for the CLIPWRIGHT_FAAD value and in the test. Use one clearer name everywhere so the code reads consistently.

Open takes a string that picks which libfaad to load. An empty string tries the usual sonames in turn. "none" returns a library that is not loaded. Any other value is passed to dlopen as a single candidate. AacLibrary() reads that string from CLIPWRIGHT_FAAD, and the test walks several such strings. Everywhere it goes by "spec"/"Spec", which suggests a format or specification rather than a selection. I am renaming it "Choice"/"choice" in the header comment, the declaration, the definition, the env lookup and the test loop variable.

This is a pure rename. The behaviour for "", "none" and paths stays exactly as it is, and so does the candidate list. I keep the env variable name, since users set it. Because Open's signature only changes in its parameter name, callers elsewhere are unaffected, but a quick grep for leftover "spec" mentions in comments is worthwhile. The existing test still covers "", "none", a path, a missing file and a library without the entry points. It needs only the variable rename, with no new assertions.